The MPI distribution tests have two weaknesses. The test comparing runs with one and three processes only checks that each pressure and level file has more than two lines, so nearly empty results can still pass. It should check for real data: one row per element with a value for every hour. The test that kills rank 1 cleans up mpirun only when it fails to finish within a minute. If any other assertion fails first, the job keeps running in the background. However that test ends, the launched job and all its processes must be stopped and reaped.

In the test that runs scenarios with one and three processes, each pres and nivel file is checked only by counting newlines, with a threshold above 2. A file holding a header and a couple of empty rows passes, and then comparing it against the other runs proves little. I want the check to show hourly values are present, so I will count tab characters and require at least 13. Each row has one value per hour, so that many tabs only appear when the columns are really filled. While I am in that loop, the range variable copies each std::string. It should be a const reference.

The kill test forks a child, which puts itself in its own process group with setpgid and runs mpirun through /bin/sh. The parent polls for up to a minute. Today the only cleanup is inside the `terminado == 0` branch, which sends SIGKILL to the group, reaps the child and then calls FAIL(). Any ASSERT that fails after the fork returns from the test body without cleanup, and mpirun and its ranks stay alive. They hold the directory and can disturb later tests. The cleanup also goes straight to SIGKILL, which gives mpirun no chance to tear down its ranks in an orderly way.

I will move the cleanup into a small local RAII object built right after the fork. Its destructor sends SIGTERM to the group, because mpirun ends its processes on SIGTERM. It then polls waitpid with WNOHANG up to 100 times, 100 ms apart. It then sends SIGKILL to the group and does a blocking waitpid. A recogido flag skips all of this once the test has reaped the child itself. The timeout branch then reduces to an ASSERT_NE on terminado with the same message. The child never runs the destructor, because it leaves through execl or _exit. If fork fails, the ASSERT_GE returns before the object exists, so nothing is signalled with a bogus pid. I also drop the `exec` before mpirun in the shell command. The shell then stays as the process I wait on and probably passes mpirun's exit status through. It also lives in the same group that both signals reach.

The test keeps its existing checks on the exit status, the nonzero exit code and the error text. What it adds is that no mpirun job outlives the test, whether the run ends normally, times out or fails an assertion early.